Games of terrivox are not kept anywhere today. Once a game ends it is lost, and there is no way to watch it again. Every game should be recorded on its own, to a file given with `--record FILE` or else into a recordings folder. A recorded game should play back in the window with `--replay FILE`, at an optional `--replay-speed N`, and any key should end the playback. A bad recording should be reported before any window opens. It would also help to be able to take screenshots.

Today the runtime entry point parses the options and answers the command line (help, version, bad usage). It chooses silent audio if asked, installs the desktop platform, starts the window library with only the program's name, prepares the runtime and starts the threads. After that it sets up the computer typist for any sides the options name. The options are going to carry recordPath, replayPath and replaySpeed, with their checks done in the options parser. Nothing here uses them yet.

I read a replay file in full before the platform or window exists. That way an unreadable or malformed file gives a plain "terrivox: problem" message on stderr and the kExitBadUsage status, with no window half-opened. If no replay is asked for, I start a game recording, stamped with std::time(nullptr) so a recording in the folder is named for the date and time. The recording has to be closed out when the process ends, and EndProcess calls _exit, which skips static destructors. So instead of relying on an object's destructor, I register EndGameRecording through platform.SetBeforeEnd. The platform exchanges the hook out atomically, so two threads that end the process run it once. I only register it when StartGameRecording returns a non-empty path; when recording could not start there is nothing to finish. Playback takes the loaded replay by move, along with the speed, and it starts before the runtime threads, as recording does. The screenshot key is installed in both modes.

Replay with --computer, and record together with replay, are already refused in the options, so the typist block needs no guard here. Tests belong mostly at the options level: the speed bounds from 0.1 to 100, an empty FILE, the conflicting pairs, and --replay-speed without --replay. On this side, a test should check that a bad replay path exits with the bad-usage status before anything opens.